The per-side tally of results and the board-finishing context still carry a count of fixed results and a side total, but the finish works from the tables in play (top / 2 + 1). That duplicate count misleads readers and should go, with unchanged scores.

Today SideCounts counts fixed-percentage and fixed-point records in FixedCount, and TotalCount() adds them to the normal and fragment counts. That sum travels into FinishContext as total. The field's own comment already says the finish takes the tables in play, top / 2 + 1, so the total is probably dead weight. It can also disagree with top / 2 + 1 when results are typed or coded differently. I will confirm that FinishValue, FinishComparedRun and the helpers around them never read context.total before I drop it. If one does, the scores would change and this would no longer be a cleanup.

I am removing the field and the counting instead of keeping total as a cross-check, because two sources for one number invite drift. The SideCounts comment will state that the side as a whole is top / 2 + 1, whatever was typed or coded. All callers must change. The pairs path with its fragment counts, the switch in MatchPointCalculation::compare (the fixed cases now just fall through to the break), finishOther, and ComputeBoards all build or fill this context. Tests that brace-initialise FinishContext lose the fifth value. Their expected numbers should stay the same, for example top 8 still allowing five results, which pins down that behaviour is unchanged.